When a workbook or globals CSV file has a malformed line, such as a quote that is opened and never closed, the command-line tool reports the parse error without naming the file it came from. Users need the message to start with "cannot read <path>:" followed by the parse problem, like the other file-reading errors, and the program should still fail with status 1.

Today runCommandLine calls parseCsv(readFile(path)) for the globals file. For "run", it keeps the workbook as a raw string and parses it only later, inside the call to session.calculate. If parseCsv throws a CsvError, the message carries only the parse detail, such as which line a quote was opened on, and not which file was at fault. The workbook error also surfaces only after the HostSession is built and the add-in is loaded. readFile already reports its own failures as "cannot read .: it is a folder", so the parse errors should follow that same wording. I'll add a small readCsvFile helper. It reads and parses the file, catches CsvError, and rethrows it as a runtime_error that prefixes "cannot read " and the path. Both globals and the workbook go through it, so the workbook becomes a parsed CsvRows up front, with an empty CsvRows for other commands, and calculate receives the rows directly.

Catching in one place and not at each call site keeps the wording the same for both files. It also means the bad file is rejected before the add-in is loaded. Errors from readFile pass through unwrapped, so they are not double-prefixed. A test should run "run open.csv" on a file with an unclosed quote and expect status 1 and the message "corvalle: cannot read open.csv: the quote opened on line 2 is never closed".